The dialogs can only produce text through one printf conversion of one double, so a message such as "1. Value of 'dt' (…)" with a counter, a name and a number cannot be built the same way. Such messages need general printf-style formatting that never truncates its output.

Today formatNumber runs snprintf into a fixed 64-byte buffer and clamps the result to 63 characters. That works for a single double conversion, but a whole message with a label and several arguments could go past 64 bytes and be cut silently. I want a variadic formatText that takes any printf format. It first measures the exact length with vsnprintf on a va_copy of the arguments, then formats into a string of that size. Widening the fixed buffer would only move the limit, so I size it from the measurement instead. formatNumber then becomes formatText with the single value, which removes the second formatting path.

Two edge cases matter. A formatting error returns an empty string, and so does a zero length, which is the same result anyway. The va_copy is needed because the argument list is read twice. I also add __attribute__((format(printf, 1, 2))), so the compiler checks format strings against their arguments at each call site. Call sites that assemble messages by hand probably still need a look. Tests should cover a message longer than 64 characters coming out whole, mixed %d/%s/%e arguments, a format that produces nothing, and formatNumber output for conversions like "%11.4e" matching snprintf.